Failure reasons carried by results and statuses are plain std::string today. The Qt UI code that shows or logs them has to convert each one back to QString, often by way of tiny one-off helpers. Reasons often come from QString in the first place, such as file paths. They should be QString from end to end so that callers pass them straight through without lossy round trips.

At present every place that reports a failure reason wraps it in QString::fromStdString. This covers the fatal paths, the message boxes, and the refusal text in the recorder's save path. Two files even keep anonymous-namespace helpers, fatalText and failureText, whose only job is that conversion. Producers go the other way: the rename refusal builds a QString and calls toStdString before fail. So a path with non-ASCII characters makes a needless trip through std::string, and the encoding depends on whatever fromStdString and toStdString assume. The fix is to make reason() return QString and to let fail take a QString.

With that done, I drop the helpers. refuseSave takes a const QString& and passes it directly to message, and each ORV_FATAL, message, say and complain call takes reason() as it is. I probably need to check every remaining fail() call site and the Result/Status definition so that none still passes std::string. A test should check that a reason containing non-ASCII path text reaches the user unchanged.